The blank frame in the history set-up comes from the C allocator zero-filled, while the 128 history frames are mapped from the system on huge pages where the kernel has them. For frames of 2 MiB or more, the blank frame should be treated the same way. It should be mapped from the system like the history frames and should fall back to the C allocator if the mapping is refused. Either way, a failed set-up must still leave no mapping or block behind. The memory test should count the blank frame's mapping and cover its own refusal.

Right now setupHistory gets ring.blank from platform::allocateZeroed, so HistoryRing holds it as a platform::Buffer. Only the history frames go through the page-mapping path. That is why the memory test expects 128 map calls for frames of 2 MiB or more, and why its baseline of live blocks includes the blank frame next to the shell's frame-sized buffers. The blank frame is read in place of any unwritten slot. If it sits on ordinary pages, the first frame faults it in one page at a time. On huge pages it maps in a few faults, which is the same reason the history frames are mapped.

I'll switch ring.blank to platform::allocatePages and make the member a platform::PageBuffer. The history frames probably already rely on that helper for mapping with a fallback to the C allocator, so I want it rather than some separate mapping path for the blank frame. The existing failure branch stays as it is: on a null blank it resets the ring to HistoryRing{} and returns -1. That should release every mapping and block the ring holds, now including a mapped blank. I still need to check that PageBuffer's release handles both a mapped buffer and a fallback block. The header comments change so they say all frames, not only the history ones, sit on huge pages.

In the test, a successful instantiation now makes 129 map calls. The live-block baseline covers only the shell's buffers, so the assertion that there is at least one block goes away; with no C-allocator blank, the baseline may be zero. The refused-mapping cases add index 128, the blank frame's own mapping. That refusal should also leave exactly one extra live block, the fallback frame. After deInstantiate there should be no mapped bytes and no live blocks.